A saved manifest can come out hundreds of times larger than the text it was read from. Members the engine does not use are kept and written back, and when they nest deeply, indenting every level blows up the file. Saving should stay within a few times the size read, however deep those members go, and the manifest fuzz target should check this.

Today checkSaved sets some asset states, saves the manifest and reads it back. It checks that the result is the same manifest and that saving again writes the same bytes. It never looks at how big the saved file is. Kept members are indented one level deeper at every nesting step, so a member nested close to the reader's depth bound costs far more bytes than it took to read. Saving unused members compactly on one line, as they were kept, fixes the growth at its source. Lowering the reader's depth bound would not fix it, and it would turn away manifests we accept today.

To check this, checkSaved needs the size of the text it read, so the fuzzer entry point passes remoteText.size(). The bound is eight times that size, plus 64 bytes for each of kMaxStatesSet states, plus 256. Indenting the known fields adds a few bytes per value, and a state adds some 40 per asset. A unit test should nest members to the reader's bound, both at the top level and in many assets. It should check that the saved size stays small and that the saved file reads back the same.